Test setup across the suite creates folders one call at a time, as runs of repeated MakeFolder lines or a loop over a literal list. I want a single tidy call that creates several folders at once, so setups read shorter and the tests' intent stays clear.

Right now the TreeWalk tests build their trees by calling dir.MakeFolder once per path. EveryFolderOfTheTreeGetsItsFiles makes "a/a1/a11" and "b" that way, and DepthFirstEachFolderBeforeItsSubfolders makes "a/a1", "a/a2" and "b/b1". The same pattern shows up in the platform, journal, folder-list and hostile-tree tests. JournalTest already works around it with a for loop over a brace list. Each MakeFolder goes through create_directories, so parents come along automatically. That means the list only has to name the leaves, and the order of the paths doesn't matter.

I'm adding MakeFolders to the temp-folder helper. It takes an initializer_list of const char* and calls MakeFolder for each entry. It returns nothing, because no caller that creates several folders uses the returned path. I'll keep MakeFolder as it is for single folders and for callers that need the path. In this file I'll fold only the consecutive calls. ".hidden" stays its own call because it carries a comment. This is a pure refactor, so the existing assertions, such as the six folders counted in the depth-first test, have to keep passing unchanged. No new test is needed.